Several fuzz targets write the engine's or the network library's log files into the program folder, and the few that avoid this each build their own per-process temporary folder by hand, with different names and path styles. Every fuzz target should send its logs, and any pictures it writes, to a temporary folder of its own process that is removed when the process ends, handled the same way everywhere.

In this script fuzzer, ProcessFolder builds "/tmp/hqlv-fuzz-script-" plus the pid with no trailing slash. The one-time setup creates it with mkdir, points SetEngineLogFolder at it and registers RemoveProcessFolder with atexit, and the pictures go to ProcessFolder() + "/pics/". The router fuzzer repeats this pattern with its own name, using temp_directory_path, and the builtin fuzzer builds and removes its own pictures folder by hand but sets no log folder. Several others never set a log folder at all, so their logs probably land in the program folder. Rather than copy the mkdir/atexit block into each target, I give all of them one shared helper, hqlv::fuzz::TemporaryLogFolder(name), which creates the folder once per process, removes it at exit and returns its path.

Here ProcessFolder becomes a thin wrapper over TemporaryLogFolder("script"), and the mkdir and atexit calls go away. The helper returns the path with a trailing separator, as the builtin fuzzer's folder already had, so the pictures path becomes ProcessFolder() + "pics/". Otherwise the path would contain a double slash. I still need to check that the helper really creates the folder before SetEngineLogFolder and WritePictures use it. A test should run the target and confirm three things: no log file appears in the program folder, the pictures are written and found under the new folder, and the folder is gone after the process exits.